The "P" (previous) selection answer reaches past its drawing. After NEW or OPEN, answering P at a "Select objects" prompt still hands back objects of the drawing that is gone. P, and the pick-first set through acedSSGet "I", should name only objects of the current drawing. After a new drawing they should find nothing.

Right now SelectionSets keeps `previous` and `pickFirst` as bare vectors of AcDbObjectId. makeSet overwrites `previous` with every new set, and acedSSSetFirst overwrites `pickFirst`. selectInteractively's P branch and acedSSGet's P and I branches filter those vectors as they are. Nothing ties the ids to the database that made them, so after NEW the vectors still hold ids of a database that no longer lives. I can't tie this to the ids alone, because once their database is gone the ids are no longer a trustworthy way to reach it. So I'll pair the ids with the database's serial, taken from the first id when the selection is remembered.

When P or I is recalled, the stored ids come back only if acrt::databaseOfSerial maps that serial to the database being asked for; otherwise the result is empty. An empty selection stores serial 0 and so recalls nothing. This is cheaper than clearing the sets on every NEW or OPEN path, and it also covers switching between open drawings. The test builds two lines, moves ALL, and moves P again. It then runs NEW, draws a line, and answers P to ERASE. I expect "2 found" three times, a "0 found" after ERASE P, and the new line left in place.